The simulator publishes its pseudo-terminal name on stdout and flushes it before the simulated unit exists and before its log memory is filled with synthesised sessions. A test harness or program that opens the port as soon as the name appears can send a request that goes unanswered or sees an empty memory, depending on timing. That makes scripted tests flaky. The unit should be fully set up, with sessions stored and their summary printed, before the port name is announced, so that anything opening the port right away gets answered straight away.

Right now main calls openpty and prints the slave name together with the pacing mode ("unpaced" or "115200 baud"), then flushes stdout. Only after that does it build sim::SimulatedUnit from options and configure it: line faults, the live-frame, memory, camera and config options, pulses_per_rev written to config byte 14, store_synthesised_sessions, the memory-full bit in index()[0], the lite recording taken from the last session, and the per-session printf. A client waiting on stdout for the name can open the port while all of that is still running. Building the sessions may take a while, and nobody is reading the master side during that time.

The fix is to do the whole unit setup before openpty, right after argument checking returns. Nothing in that block depends on the pty, the master or slave descriptors, or the clock. It uses only parsed options and setup, so moving it up changes nothing in how the unit is configured. Another approach would be to keep the order and add some readiness signal or a later second flush, but a client keyed on the port name would still race. Putting the announcement last is the simplest ordering that removes the race. I'll add a comment saying the unit is ready before its port is published.

One side effect: the "session N" lines now print before the port line rather than after it. Any script that parses stdout by line order or takes the first line as the port name probably needs a look. Since the final flush comes after the port line, the session lines go out at that flush or earlier. Should openpty fail, the unit has already been built for nothing. That only costs work, and the error path is unchanged.

A test should start the simulator, open the port the moment its name is read, and immediately request the session index or a download. It should then check that the reply arrives promptly and matches the synthesised sessions, including the memory-full flag and the lite recording.